Reading a .reg file goes through a hand-rolled ifstream read that tells a missing file, an unreadable file and an oversized file apart only roughly. Other file loaders in the project share one whole-file reader. This one should read the same way, still reporting "file too large" or "cannot be read".

Today read_reg_file opens an ifstream and fails with "cannot be read" if the open fails. It then sizes a buffer to reg_file_size_limit + 1, reads into it, trims to gcount, and reports "file too large" when more than the limit came back. It never checks for a read error partway through, so a read that breaks early probably passes a cut text to parse_reg_file. The INI loader is moving to platform::read_whole_file, which takes a size limit and gives back an errno-style code with EFBIG for oversize. Using it here keeps the behaviour the same as the INI loader, and a failed read is no longer taken for a short file.

I map EFBIG to "file too large" and any other failure to "cannot be read", so the messages users see do not change. The fstream include may become unused, but that still needs a look. A test should pin down three cases: a file exactly at the limit parses, one byte over reports "file too large", and a missing path reports "cannot be read".